All media on the RTSP front currently share a small fixed set of threads, so each thread's main loop carries the bus and callbacks of several live channels and recording clients at once. When one media's bus handling or callbacks are slow or blocked, every other media on that thread stalls with it. That undoes the design goal that one client never holds up another. I want each media to run on a thread of its own again, while the server still allows up to the configured number of client threads, so that a stuck recording or channel affects only itself.

Right now `CRtspFront::Start` builds its own `GstRTSPThreadPool` subclass, `CMediaThreadPool`, and installs it on the server. Its `GetThread` override passes client threads to the parent class. For `GST_RTSP_THREAD_TYPE_MEDIA` it hands out threads from an array of `kMediaThreads` slots (4) in round-robin order. It reuses a slot through `gst_rtsp_thread_reuse` and replaces the slot when that fails because the thread is quitting. So a media that draws a slot already holding a running thread gets a reference to a thread whose main loop already serves other media.

The comment defending this says the loops wait nearly all the time. That only holds while nothing blocks. A media's bus watch and the callbacks the server schedules on its context all run on that loop. If one of them takes a while, the other media that drew the same slot wait behind it. Preparing a recording's pipeline or tearing down a channel are probably the cases that do this. That contradicts the comment on `kClientThreads`, which says each client is served on a thread of its own so one waiting for its first keyframe never holds up another. The sharing also depends on reuse and quit semantics that are easy to get subtly wrong. The slot check and the parent's decision to stop a thread are not atomic with respect to each other, which probably leaves a window I would rather not reason about.

I considered raising `kMediaThreads` or picking the least-loaded slot instead of pure round-robin. Both only make a stall less likely; neither stops one media from blocking another. The server's default pool already starts a thread per media. Going back to it removes the problem at its root and deletes a GObject subclass, its lock, its finalizer and the slot bookkeeping. The cost is one mostly idle thread per active media. That is the behaviour the rest of the file was designed around, so I accept it.

After the change, `Start` takes the pool the server already owns with `gst_rtsp_server_get_thread_pool`, sets `kClientThreads` on it with `gst_rtsp_thread_pool_set_max_threads`, and drops the reference it got. The getter returns a new reference, so the existing `g_object_unref(pool)` stays balanced. The `gst_rtsp_server_set_thread_pool` call goes away because the pool is already attached. One thing still needs a look: whether the max-threads limit applies to media threads or only to client threads in the installed GStreamer version. Either way the client limit stays at 64 as before.

`<algorithm>` was included for the `std::fill` in the pool's init, so it can go. I need to grep for any other `std::` algorithm in the file before dropping it, and confirm nothing else references `kn_media_thread_pool_get_type`, `CMediaThreadPool` or `kMediaThreads`.

A test should prepare two media concurrently and block one of them, for instance a recording whose pipeline is held in preparation or a callback that sleeps. It should then check that the other still starts and delivers data within a short bound. It should also confirm that starting and stopping many clients leaves no leaked pool reference. Finally it should check that the server's pool reports the configured maximum, so the switch to the default pool did not lose the setting.